The number-checking code for typed values beeps and shows its own warning through the user interface, so it cannot be used or tested without one. It should only find and remove the first disallowed character and report it. Telling the user belongs to the typing check.

Today CheckDigits walks the UTF-8 text one character at a time and skips characters that are a single byte found in kAllowedNumberCharacters. At the first character that is not allowed, it beeps through UserInterface, warns "<character>   is not allowed. Must be a digit.", erases that character whole and returns false. Because of this, a pure text helper in this header depends on session/user_interface.h. Other headers are also being separated from sessions and dispatchers, so this one should follow the same direction.

I'll replace it with TakeFirstDisallowedCharacter, which returns the removed character, or an empty string when every character is allowed. That keeps all the information the caller needs to beep and warn itself. A bool plus an output parameter would be clumsier. Only the first offending character is removed per call, as before, and a multi-byte character is still taken whole. I can then drop the include. The callers of CheckDigits still need a look, to move the beep and the message there with unchanged text.

Tests should pin down these cases:
- Text that is all allowed gives an empty result and unchanged text.
- Text with a single bad ASCII letter returns that letter and removes it.
- A multi-byte character is returned and erased whole.
- With two bad characters, only the first is taken.